Some shape atoms come in a Normal and a Faded form. The faded form draws in the fill colour alone, yet its fill/stroke popup and stroke rows still look editable. That misleads users. In the faded form, the popup and stroke pair should be greyed and the fill row left active. In the normal form, the popup should be enabled and the rows greyed by its value, as today.

Today greyFillStroke only greys the fill and stroke rows by the popup's value. It treats the popup at fillStrokeIndex as always enabled, and it ends by setting fillStrokeIndex + 3 to !strokeUsed. For an atom with a faded form, that leaves the popup and stroke controls live even though they do nothing. I want one shared helper that takes a faded flag. If faded is false, it first enables the popup at fillStrokeIndex and then defers to greyFillStroke, so the normal path keeps its existing behaviour. If faded is true, it greys the popup, leaves row +1 (the fill colour) enabled, and greys rows +2 and +3. I build this on applyGreyStates rather than duplicating logic in each atom, and I return early if the popup step fails.

The declaration and its comment go in the shared header. Each atom's greyOwnParams then calls the helper with its own faded test. A test should toggle faded and check all four rows each way, including that the popup is re-enabled on switching back to normal.